The layout editor screenshot tool, and the tests alongside it, still reach into the application's global state singleton and a dock-style page-setup type just to open the layout chooser. The screenshot harness should set up the chooser from local, self-contained format settings and a plain page setup. Then it no longer drags in app-level state, and runs stay independent of whatever is stored globally.

Today the shot tool builds a `DataDock` for the page setup and grabs `appState()` by reference. It writes sizesMM, paperName and documentsFolder into that shared object, then constructs `TabPageFormat chooser(0, &setup)` with a bare integer mode and a pointer. That ties a standalone screenshot program to the app layer through `app/AppState.h`. Any leftover global values leak into what the chooser shows. The formats code is being pulled apart from app state: Page and Rounding now live under formats, and the editor test already builds a local settings object and passes it to `PageFormat`. So I'll do the same here. I'll use a local `FormatSettings` that adopts the `PageSetup`, and pass it with an explicit `ChooserMode::Choose` to the chooser.

I'll drop the manual paperName assignment from `context.paperName`. Adopting the page setup should probably fill it in, but I'll check `adoptPageSetup` to confirm it derives the paper name. sizesMM and documentsFolder still have to be set by hand. The include of `app/AppState.h` goes. What I must confirm by eye is that the chooser screenshots, before and after, look as they did, in both languages and at scale factor 2.